Text sizing on Windows is worked out separately from the other platforms, so a font can land on a slightly different pixel size and stop lining up with the boxes it sits in, especially when scaled. The default font is also hard-coded in several places. Every platform should give a font the same pixel size, and scaling should enlarge it exactly as it enlarges the pictures.

Right now sharedFont computes the height itself. It takes the points at a DPI of 96 times the scale, divides by 72 and rounds once at the final size. Because of that, the result need not be the layout-pixel size times the scale. For 8.25 pt the two agree, but a size like 10 pt rounds to 13 at scale 1 and to 27 rather than 26 at scale 2. The text then grows differently from the boxes. The other platforms probably do their own conversion too, so nothing guarantees they agree.

My plan is to convert points to layout pixels through the shared helper in twips.h and multiply by scale afterwards. That keeps the height an exact multiple of the scale. The cache key stays the same. defaultFont and the Qt window both take the shared default description instead of repeating MS Sans Serif 8.25, so the header comments need to describe this. A test should check that, for several point sizes, the height at scale 2 is exactly twice the height at scale 1. It should also check that the default face matches the shared description.